In the edit dialogs, the cancel button closes a window at once, so unsaved changes are lost without warning. Windows that need it should be able to ask first and stay open if the user declines. Some windows also need their own log text for the save button.

Right now schliessenOhneSpeichern logs its line and calls reject() unconditionally. Nothing lets a derived window step in, so a form with edits is discarded silently. I want a virtual hook, abbrechenBestaetigt, that defaults to true, so every existing dialog keeps today's behaviour unless it overrides it. A derived window can then ask the user and return false to keep the dialog open. In ANSEHEN mode nothing can be edited, so I skip the hook there and reject directly. The window's own close button does not go through this path, and I will say so in the header comment rather than also hooking closeEvent. Overriding reject itself is probably the wrong place for this, because the hook belongs to the cancel button only.

The save button's log line is hard-coded in schliessenUndSpeichern. I am moving it into a texte field, aufrufSpeichern, whose default keeps the current wording, so a window can name the action differently. Tests should check three things. When the hook returns false in an editing mode, the dialog stays open. In ANSEHEN mode the hook is never called. With the default hook and the default text, the behaviour and the log output stay unchanged.